The demo refuses every cage that is not made only of quads. Any OBJ face with other than four corners is rejected with the error that n-gons are not yet supported. The usage text also asks for a quad cage. The pipeline is now meant to take n-gon patches, so the demo should accept polygon cages whose faces have 3 to 25 corners. It should still reject faces with more than 25 corners. The help text should describe the input that is actually accepted, so users can try mixed triangle, quad and n-gon cages.

Right now `CheckFaces` loops over `cage.Face` and fails any face whose corner count is not 4, guarded by the constant `kNGonSupported`, which is false. Its comment says the other patch kinds are not tessellated yet. After that it rejects faces with more than `kMaxCorners` (25). The header comment and `kUsage` both describe the input as a quad cage. The other work, split lines of n-gons and flat cages with fan and pair patches in the test shapes, suggests the library side is taking non-quad faces now. So the gate is the only thing left blocking them here.

I plan to delete the constant and the quad check outright rather than flip `kNGonSupported` to true. A permanently true flag would leave a dead branch and an error message that could never be reached. The upper bound of 25 stays, with the same message. For the lower bound I am relying on the OBJ reader already refusing faces with fewer than 3 corners, which is what the updated comment will say. That is worth checking in the reader before I lean on it, because a 1- or 2-corner face would otherwise reach the pipeline unchecked. The error location is unchanged: the source name, plus the line number when `FaceLine` is nonzero.

The header comment, the comment above `CheckFaces` and the `CAGE.obj` line in `kUsage` all need to say polygon cage, faces of 3 to 25 corners. The built-in creased cube is still quads, so default runs don't change. A test should feed a cage with triangles and a pentagon and expect it to be accepted. A second test should feed a 26-corner face and expect the "at most 25" error.